The C++ sources don't follow one consistent brace style. Function bodies, namespaces and classes open their brace on a line of its own. Access specifiers sit indented two spaces. Template headers share a line with the declaration they introduce. All of this makes the code look unlike the attached-brace style we want, and every touched function brings formatting noise into review. Please bring the pattern generators, the reference and fuzz test code and the headers into that style, with no change in behaviour. The layout should be whatever the formatter produces, so future edits stay consistent without hand-tuning.

Right now the SMPTE YUV drawing code puts every opening brace on a separate line: the anonymous namespace, the SmptePicture constructor and band_of, steps_reaching, the PackedOrder constructor, draw_packed_row, draw_packed_overlapping, and the two public entry points draw_smpte_yuv_packed and draw_smpte_yuv_planar. The same pattern shows up in the reference implementation, in the tile code with TileWalker and TileSequenceWriter, and in the fuzz harness. There, class bodies also indent public: and private: by two spaces, and template headers like the one on for_each_band sit on the same line as the function. None of this is wrong. It just isn't the style we want, and it mixes badly with code written the other way.

The cause is the formatting rules, not anything in the logic. So I want to fix it by running the formatter with the desired settings across the files, not by editing braces by hand. Hand edits would drift on the next change. A formatter pass is reproducible, and anyone can re-run it to check. The settings amount to attached braces after functions, classes and namespaces. Access specifiers go flush with the class keyword. A template header always breaks onto its own line. Short bodies are still allowed on one line. The column limit stays what it is now. The project's formatter configuration probably needs these settings recorded so the result is stable. That still needs a look.

A few spots show what the formatter decides beyond plain brace moves. SmptePicture's constructor has an empty body, which collapses to {} right after the last member initializer. The continuation alignment of that initializer list stays as it is. One-line accessors such as TileWalker::run_length and color, and TileSequenceWriter::cycle_of, already fit on one line and stay that way. The write_png_rgb8 declaration gets re-wrapped, so that height joins the first line and the error parameter starts the second. That is just the formatter filling lines up to the existing limit. In for_each_band and TileSequenceWriter the template header now ends its own line, which keeps the function or class name at the start of the next line, where it is easier to find.

Because the job is purely cosmetic, I'll check that no token changes other than whitespace and line breaks. Comments, the colour tables, initializer order, expressions like the rounding in steps_reaching, and the chroma byte choice in PackedOrder must all come through untouched. Conditionals without braces, such as the row checks in band_of and the width or height early returns, keep their current shape. The formatter only moves whitespace and does not add braces.

Other sources in the tree probably need the same pass, so the whole project ends up in one style in a single step rather than file by file. That includes the reference helpers, the tile writer, the PNG writer header and the fuzz entry point LLVMFuzzerTestOneInput. Mixing the reformat with any functional change would make review harder, so I'll keep this step formatting-only.

For testing there is no new behaviour to pin down. The existing tests, and the fuzzer comparing pattern output against the reference for tiles, gradient and SMPTE on YUV formats, should pass unchanged, and the build must succeed. The useful check is that running the formatter a second time produces no further changes. A formatting check in the build or CI would keep the style from regressing.